The companion server can push live events to clients, but it has no way to stream the wireless display to viewers. A client has no way to watch the mirrored screen as a continuous stream of JPEG frames, and no way to fetch a single snapshot. We want a bounded set of display viewers that each get the latest frame, and a slow viewer should never build up a backlog. Viewers also have to be torn down cleanly when display mode turns off or the server stops. This matters so the display can be used from the companion.

Today attachSSEClient holds the whole bookkeeping for long-lived streams itself. It wraps the connection in an SSEClient that carries its own Uuid. Under mutex_ it evicts the first entry of sseClients_ once maxEventStreams are registered, then begins the stream with CompanionEventStream::head(). It closes the evicted connection after the lock is released. removeSSEClient is tied to sseClients_ as well. The display viewers need exactly the same shape: a capped map of open connections, displacement when full, and removal with close when the stream ends. Copying that logic into a second attach path would make the two drift, so I am pulling it into shared helpers first.

registerStreamClient is static and takes the map, id, client and limit. The caller holds the lock, and it returns the displaced connection so the close can still happen outside the lock, as now. removeStreamClient takes the map by reference, locks, erases if the entry is still present, and closes. The id moves out of the struct and is used only as the map key. The struct becomes StreamClient with an isSending flag, which only display viewers use. The SSE path stays as it was: the same eviction order, the same head first, and the same close after unlocking. The only difference is that the head is now passed as an owned std::string, because beginStream takes a string it moves into its queue. beginStream also gains an optional onDrained callback. The display code probably uses it to clear isSending, so a frame is skipped rather than queued for a viewer that is still busy.

Other things have to change with this. stop() must clear mjpegClients_ next to sseClients_, and endStream must drop onStreamDrained_. A test should pin down four things: that the oldest-iterated stream is still displaced at maxEventStreams, that the displaced connection gets closed, that removal of an already-removed id is a no-op, and that the head still arrives before any broadcast bytes.